When a frame is being discarded (it will not reach the pixels), CGLDriver::drawPrimitives still issues the GL draw call, so sprite batches still render into the framebuffer. That changes the screen and wastes time, because software rasterisers shade the vertices first. Such frames should set all their state as usual but leave the screen untouched.

Today drawPrimitives sets up its state and then always calls glDrawElements when indices are given, otherwise glDrawArrays. That happens whatever m_discarding says. The immediate-mode paths such as fillRect already leave a discarded frame's pixels alone, but primitives drawn through the quad batch go straight to GL and write into the framebuffer. Test walks render every step but only mean one in kDrawEverySteps to reach the pixels, so this both changes the picture and costs time: a software implementation shades vertices before the rasteriser would have dropped anything.

I'll guard only the draw call itself with !m_discarding. All state setup, mode and count computation, and the sprite handling after the draw still run, so later frames see the same GL state as if this frame had drawn. I won't return early, because that would skip the sprite cleanup. The existing test, AFrameNotDrawnKeepsThePixelsAndIsNotPresented, should also draw a full-screen quad batch and then check the screenshot pixels are unchanged.